Two test files each define their own copy of the same small deterministic random generator (CRandom), and the copies have already drifted: one has a Pick helper and the other does not. The test suites should share one generator. Then seeded sequences stay identical across tests, and a fix to the generator only needs to be made once.

Right now this test file defines a local CRandom. It is an LCG using the constants 6364136223846793005 and 1442695040888963407, and Next returns the state shifted right by 33 bits. It also offers Range(lo, hi) built on a modulo, and Chance(percent) built on Range(1, 100). Another test file carries nearly the same class plus a templated Pick over a vector. Keeping two copies invites divergence in both behaviour and API. I am moving the generator into a shared support header as test::CSeededRandom.

I am keeping the local name through a `using CRandom` alias in both files. That way none of the many call sites in the tests have to change. The shared class has to provide at least Next, Range, Chance and Pick. It also has to keep the exact arithmetic, because existing seeds must still produce the same sequences, or fuzz-style cases may change. A quick check that a fixed seed yields the same first few values as before would pin that down.